In the gang tool, the struct holding one "TYPE PORT" line from the device list, which is a COM, LAN or USB type plus its port string, is named as though it were a specification. Readers then take it for a schema or a config, when it is really one entry in a list given by "-device" values or by a device file. Rename the concept to "entry" everywhere it appears: the struct, its header and source file, the parse function, parameter and variable names, and the test suite name. Behaviour, output text and the JSON fields must stay exactly as they are.

Today the per-device record is `DeviceSpec`, declared in device_spec.h. `ParseDeviceSpec` fills it, and it flows through the gang code by name. `RunGang` and the `GangRun` class hold a `const std::vector<DeviceSpec>&`. `RunDevice` takes `const DeviceSpec& spec` and uses `spec.FolderName()`, `spec.PortString()` and `spec.type`. The reporting functions `LiveLine`, `SummaryTable` and `JsonLine` take `spec` or a vector of specs and read `Label()`, `type` and `port`. The command-line struct stores `std::vector<DeviceSpec> devices`, and `ReadDeviceFile` appends to one. Nothing is wrong with the behaviour. Only the name misdescribes the thing, since each value is one line of a device list.

I'm doing a straight rename, not a typedef or alias kept for compatibility. The type lives inside `kv::gang` and is used only there, so an alias would leave two names for one thing and defeat the point. The header and source move to device_entry.h and device_entry.cpp, and every include of device_spec.h switches over. I also rename locals and parameters from `spec` to `entry`, so the code doesn't read `DeviceEntry spec`. That covers `LiveLine`, `JsonLine`, `RunDevice` and `ParseDeviceEntry`, plus the local in the parse test. The test becomes `GangDeviceEntry.ReadsTypeAndPort` and calls `ParseDeviceEntry`.

In this reporting file the only edits beyond the rename come from clang-format. The longer `entry.Label()` reflows the string concatenation in `JsonLine`, but the keys stay the same: "device", "type", "port", "operation", "ok", "started", "code" and "message". The optional "bytes" and "path" fields stay too. The column widths, the "DEVICE" and "RESULT" headers and the `Padded` widths are untouched. The trailing comment on `jobs` in the command-line header shifts one column for alignment. The doc comments mentioning "TYPE PORT" still read correctly.

What else needs a look is anything outside the lines I know about. That includes the build file listing device_spec.cpp, any main or other caller that names `DeviceSpec` or `ParseDeviceSpec`, and docs that refer to the old name. A project-wide search for "DeviceSpec" and "device_spec" should come back empty. For tests, the existing parse cases are enough to show the renamed function still accepts and rejects the same lines and yields the same port strings and folder names. A check that `JsonLine` output is byte-identical would also be worth having, because that function was reformatted.